The char-class test's sample characters hold no symbols or punctuation beyond a handful of ASCII ones. Now that the engine gains a punctuation-or-symbol class for DeepSeek V3's pattern, the test should cover that class across ASCII and non-ASCII text so scanner mismatches surface.

The char classes now carry a punctuation-or-symbol bit, [\p{P}\p{S}]. ASCII gets it from the written-out table, which fills every printable character that is not a letter, digit or space. The rest gets it from the engine's compiled pattern. The new DeepSeek scanner reads this bit, both byte by byte and through vectorised runs built from the punctuation-or-symbol nibble tables. kCharacters feeds the tests that cut characters into runs of up to 80 that cross 32-byte blocks. Today it holds only a few ASCII punctuation marks ('\'', '"', '_', '-', '.', '/', '!', '{') and no non-ASCII symbols, so the new class is barely tested across block edges.

I add ASCII symbols that are not punctuation ('$', '+', '~') and a line of non-ASCII ones: ©, €, em dash, ideographic comma, fullwidth exclamation and ♥. Together these mix \p{S} and \p{P} at two and three UTF-8 bytes. Runs drawn from this list should hold the scanned matches to the regex for DeepSeek's pattern too. That includes positions where no match starts, such as control characters or a digit with no letters after it, where the loop steps past one character.